wincue scripts can wait for windows, enable them and show or hide them, but cannot bring a window to the front, close it, or minimize, maximize or restore it. Scripts that drive installers or dialogs need these steps, with the Activate, Close, Minimize, Maximize and Restore actions. They also need to be told when such a step did not take: Windows ignores requests to programs that run elevated while wincue does not. That should be reported on standard error, and --check should count the matching windows a step cannot act on. An Activate step that gives up should explain why.

Today the shared window-step declarations cover matching, Enable, Display and the two waits, Find and Gone. The wait machinery in find.cpp is private: StartTimeLimit reads the step's Timeout and returns a waitable timer or NULL. PauseBetweenPasses sleeps between passes and returns false once that timer fires. ReportGaveUp formats the whole "window with Text ... ClassName ..." phrase inline. An Activate step also has to wait for its window to appear, shown. So it needs the same timer and pause, and a gave-up line that names the window the same way. Copying all of that into a new file would let the two descriptions drift apart, so I am exposing the helpers instead.

The difference is the default. Find and Gone wait forever without a Timeout, but Activate probably should not. So the time limit takes an unlessGiven argument: the step's Timeout in ms when set, otherwise the caller's value. A NoTimeLimit of -1 keeps the old behaviour, and any negative limit yields no timer. I split out StepTimeLimit, which returns the number alone, because the report needs to say how long it waited. The description moves into DescribeWanted, which writes into a caller buffer of Described bytes (4 * 255). It adds " shown" for Visible=1 and for Activate, names Match/Case only alongside a Text, and names Process when the step gives one. ReportActivateGaveUp sits next to ReportGaveUp. windowGaveUp now also covers Activate, and its comment has to say so.

For "did not take", I want one place that collects the windows a pass acted on and checks them afterwards, rather than each action checking inline. So verify.cpp gets a begin/note/say-what-stayed sequence, plus SayStayed for a request that failed outright, with its error code. RunsAboveUs answers whether the window's program is elevated while wincue is not. It returns false when that is unknown, so a doubtful case never yields a spurious complaint. OutOfReach combines that with the desktop lacking the state or action at all. CountOutOfReach lets --check report those windows next to CountMatchingWindows.

Tests should pin several things. A Timeout overrides the default, and an empty one falls back to unlessGiven. NoTimeLimit gives a NULL timer. DescribeWanted says "shown" for Activate even without Visible=1, and the Match/Case wording reads right. The test helper SetStep has to take an action so that these cases can be built. Timer creation failing still leaves the step waiting without a limit, which I keep.